Recording undo state is too costly on the hot path. Each object a step changes makes its own heap node in an ordered map, plus an entry in an order list. Every open frame, such as a command or a sequence, builds its own change set. So nested frames whose changes the enclosing frame records anyway still allocate for every object and then throw the set away. Recording should cost little per object, stay fast for large sets, and keep the first-change order. Callers that end a frame whose changes they will not use need a way to end it without paying for a set they discard.

Today ChangeSet keeps two structures. fBefore is a std::map keyed by the database and the raw uid, and it holds the shared before-state. fOrder is a vector of the same keys, in the order each object was first changed. Has looks in the map, and IsEmpty and FirstDataBase read the vector. Every new object therefore costs one map node on the heap, and lookups are tree walks on a pointer-and-uid pair. Frames are opened and ended very often, and each one builds and frees such a set, so that per-object cost is what I want to remove.

My plan is to merge both structures into one vector of records, each holding db, uid and the before pointer, kept in first-change order. This keeps FirstDataBase and the ordering for free. For lookup, small sets are just scanned in turn: up to kUnindexed records, 16. Past that, a separate vector of uint32 slots forms an open-addressing table. Each slot holds the record index plus one, with 0 meaning free. I keep the table a power of two in size and at most half full. I choose this over std::unordered_map because that also allocates a node per entry, which is the very cost I am removing. Storing indices instead of records keeps the table small and lets the records vector stay the single owner. Find returns kNone on a miss, Append adds a record and its slot, and Reindex rebuilds the table from scratch, or drops it when few records remain.

The edge cases are in the operations that shrink or merge sets. Forget removes one database's records from the middle of the vector. That shifts the indices, so it has to compact and then call Reindex rather than patch slots. Absorb has to look up each later record and append only the new ones, so the slot table may need to grow during the loop. Tombstones are not needed as long as removals always rebuild. The kNone value 0xFFFFFFFF also caps the record count, which is fine in practice.

To let frame storage be reused, I add Clear, which empties the set but keeps the capacity. Capacity reports that size, and Trim gives back storage that is far larger than the set needs, so one huge step does not pin memory forever. At the frame level I add DropFrame(rollback). It behaves like EndFrame but returns nothing, and it keeps the set's storage pooled for the next frame. The frame stack code and callers that discard EndFrame's result still need a look, to switch them to DropFrame and to add the pool.

Tests should check that Has and the first-change order agree with the old behaviour on both sides of the 16-record threshold. They should also cover Forget followed by lookups, which catches stale slots, and Absorb that crosses the threshold. Finally, they should check that Clear keeps Capacity while Trim reduces it after a large set.